When a serial line keeps sending, nothing bounds our link calls. A read of bytes that trickle in slowly can last far past its read time-out, and discarding stale input before a send never ends on a line that never falls silent. Reads and purges should finish within a predictable bound. A flooding line should be reported and logged as a failure rather than hang the exchange.

Today ReadBytes keeps issuing read calls while bytes keep coming. The old tests show two full time-outs for a partial read, and a trickle of one byte per 900 ms under a 1000 ms time-out would stretch the read to the whole trickle. PurgeInput only returns 0, or 1 when a read fails. It drains until a read comes back short, so a line that never goes quiet keeps it looping. I'll cap ReadBytes at one read time-out plus twice the requested bytes' line time from when it started, computed from the baud rate. With no line state the cap is the time-out alone. Either way the port gets its own time-out back afterwards. PurgeInput stops after one read time-out of continuous input and returns a new result, kPurgeLineBusy (2), with a log line.

SendFrame has to check for that result and fail as a link failure with nothing written, so no request goes out on a busy line. Its header comment changes to match. Tests should pin the exact end times (1014, 1067, 2092 ms), that bytes arriving inside the bound still count, the purge's final empty read, and the log text plus the total time on a flooding line.